The window-port tests have grown repetitive. Several of them only write a value through the port and then read the same value back from the widget or a test flag. That describes plumbing, not behaviour, and it breaks whenever the widget's inspection helpers change. Related checks are also spread over more test functions than the suite needs.

I want a smaller set of tests that pin down only the rules the port promises:
- Unknown panel keys are ignored.
- A tip set on one panel does not leak to another.
- Pictures draw only for images that exist.
- Writing the search text adds no history entry.
- A hidden window stays hidden.

Right now panelsByKey sets a text and a tip through MainWindowPort and compares them against w.panels->text and w.panels->tip. It then checks the empty readbacks and the unknown key "なし". panelPicture separately compares w.panels->picture(key) with the image key before it checks whether the QLabel pixmap is drawn. topmostAndGrid ends with a SetGridVisible/gridShown round trip. trayAndSearchThroughPort checks currentText, SetTrayIcon and RemoveTrayIcon in the same echo style.

Most of these assertions only prove that a setter reaches a field. They also tie the tests to helpers like panels->text, tip and picture, and to the gridShown flag.

I'll merge the panel checks into one test. It writes to the unknown key and confirms that PanelKeys still lists exactly "メッセージ", "新着" and "ビジー：ネット". It sets a tip on "新着" and asserts that PanelTip("メッセージ") stays empty, which is the isolation rule. It then keeps the picture loop, but judges it only by whether the child QLabel's pixmap is null: STATUS_NEW_1 draws and STATUS_NEW_2 does not. The enabled-state check at the end stays as it is.

The search check moves into the topmost test, which becomes topmostAndSearchText. There, after adding one history item, it asserts that SetSearchText leaves count() at 1. The hidden-stays-hidden and ShowWindow checks are unchanged.

I'm dropping the tray and grid round trips outright. The panels->picture and panels->text/tip comparisons go too. If those accessors on the panel widget exist only for tests, they may become unused. That needs a look before anyone deletes them.

One edge case is order. The unknown-key write happens before the PanelKeys comparison, so the test still proves that no panel is created for it. Another is that the search history count is read in a window that has been shown and toggled through topmost, rather than a fresh one. Nothing in the search check depends on visibility, so that should be harmless. Beyond that, the remaining assertions should still cover the non-obvious rules listed in the task.